The save-and-load exercise in this test code counts every SDO read and write, plus failures, in a tally. The read and write helpers each copy the same steps: bump the call count, make the library call, turn a nonzero result into a failure, and return success. The duplicated bookkeeping is easy to let drift apart. I want the counting rule stated once, with reads and writes tallied exactly as they are now.

Today saveAndLoad defines two lambdas, read and write. Each resolves the row's address with addressOf, declares its own local abortCode, increments tally.calls, calls KDX_GetSdoObject or KDX_SetSdoObject with the size cast to uint16_t, treats any result other than 0 as failure, increments tally.wrong on failure, and returns whether the call succeeded. Apart from how they take value, the only real difference between them is which library function gets called. The rest of the bookkeeping is copied line for line, so a later change to how failures count could land in one lambda and miss the other.

I'll give Tally a small count method. It takes the int16_t result, increments calls, increments wrong when the result is nonzero, and returns result == 0. Each lambda then becomes the address lookup, the size computation, and a return of tally.count on the library call. Tally already says its wrong field covers failed calls, so putting the rule beside those fields is a natural fit. I prefer this to a shared lambda that wraps both library calls, because the two functions differ in how they take value (by reference for get), and a method on Tally keeps the call sites readable. I'm also hoisting abortCode into the outer function so both lambdas share it. Nothing reads it afterward, so sharing it doesn't change any behaviour. Value mismatches that add to wrong elsewhere in the function stay as they are.

A test should confirm the calls and wrong totals match what the current code produces for the same rows. In particular, a nonzero library return should count once as a call and once as wrong, and the lambda should return false for it.